The climax at 104 s does not lift. It plays the same hook in the same register with a quieter octave double, adds an octave to the pad, and keeps the arpeggio going. The result is just thicker, not higher or more driving, and the low-mids get muddy. The bass repeats one note throughout, and nothing new arrives with the melody. The pad also swells back up in the breakdown. I want the climax to feel like a real step up: a brighter, higher hook, a new rhythmic chord layer, and more movement in bass and percussion.

Right now `layPad` writes the four voicing notes at full velocity plus the bass an octave up. For bars inside the climax it adds the same voicing an octave higher at 0.45. `layBass` repeats the chord root in every figure: off-beat eighths in the groove, a sixteenth pickup in the melody, and three sixteenths per beat at the climax. `layLead` plays the climax hook at its original pitch at full level, with a 0.4 double an octave up panned to -0.3. `layArp` runs from eight bars after the groove, through the melody, the build and the climax. The only percussion is kick, snare, hats, crash and riser.

The climax sounds flat because almost nothing in it is new. The hook's main voice sits where it sat at 56 s. The extra octaves are quiet. The arp carries on from the build, so the section adds density without adding register or rhythm.

My plan is to reassign roles rather than stack more layers. In the lead I swap the two phrases, so the octave-up hook is at 1.0 and the original register becomes a 0.35 trace off to the side. The pad takes the same swap: at the climax the lower voicing and its bass note drop to 0.35 of their usual velocity, and the octave-up voicing goes to full. A new `layStabs` part carries the middle-register chords. It stabs the bass an octave up plus pad voices 1 to 3 an octave up on every off-beat eighth (t + 0.25), where the kick has just ducked the rest of the mix. Every second beat also gets a softer ghost on the last sixteenth. The stabs take over from the arp, which stops at `kClimaxStart`. I could have just raised the arp's level or opened its filter. That would keep the same pattern, though, and it is the sameness I want to break. To give the bass motion, the melody's extra sixteenth jumps to the octave, and the climax roll becomes fifth, root, octave. I'm also adding claps on two and four. They arrive with the melody and stop one bar before `kBreakStart`. At the climax they come back at full level, with an extra off-beat clap at `i % 8 == 7`, which closes every second bar.

There are a few edge cases. The climax test in `layPad` has to stay a half-open range, from `kClimaxStart` up to but not including `kOutroStart`, so the outro chord keeps its full lower voicing. The stabs use the same `every` range, so none land on the outro chord. The bass at `kOutroStart` is untouched. I am moving the arp's filtered lead-in earlier, to four bars after the groove starts at 0.6. The arp cut-off curve's first point has to move with it, probably to 36 s if the groove starts at 28 s as the header says. Otherwise the early notes play with the curve clamped at its first value.

`Score` gains `stab`, `clap` and `stabCutoff`. Because `composeScore` uses aggregate initialisation, the leading empty vectors go from ten to twelve. The new curve has to sit between `arpCutoff` and `duckDepth` so it matches the struct's order. The stab cut-off opens from 2500 Hz at 104 s to 5000 Hz at 112 s. The voices need a stab renderer and a clap renderer, and the mixer needs stems for both. The pad level curve gets retuned: lower in the intro, held near 0.6 from 58 s through the breakdown instead of rising again at 85 s, and full from 104 s. Bass, lead and pad filtering and the mix balance also need adjusting so the new layers sit cleanly.

For tests, I'd check that every stab note falls inside [`kClimaxStart`, `kOutroStart`) and lands on an off-beat or the ghost sixteenth. The arp should have no notes at or after `kClimaxStart`. The climax lead's full-velocity phrase should sit 12 semitones above the melody section's. The clap count should match the beat grid. The render should stay byte-identical across runs, since the score is still deterministic.